Platform-specific code is scattered across the store, journal, logging, memory-budget and disk-space sources as #ifdef Q_OS_WIN branches with raw Windows and POSIX calls. It should sit behind one shared platform layer, so the application code reads the same on every OS and is easier to maintain and port.

In ClusterStore::Watch the wait between notification checks is split by OS. On Windows it calls SleepUnlessStopping(WaitSlice). Elsewhere it polls connection.Socket() for POLLIN with WaitSlice as the timeout. That split is also why the file pulls in winsock2.h or poll.h. I am moving every such branch into a Platform module. Here that means including Platform.h and calling Platform::WaitReadable(connection.Socket(), int(WaitSlice.count())). The other files get the same treatment for physical memory, free disk space, local time, file and path flushing, atomic replace and filesystem sync. Journal CRCs also move from boost to zlib's crc32_z.

One behaviour changes on Windows. The loop used to sleep through SleepUnlessStopping. Now it waits on the socket, so it can return as soon as data arrives instead of waiting out the whole slice. WaitReadable needs a Windows version, probably select or WSAPoll on the socket, that returns after the timeout when nothing is readable. A test should check that it returns early when data arrives, that it honours the timeout when none does, and that the loop still exits promptly on stop.